The box text is turned into CR LF form in more than one place, and each place does it its own way. One path replaces every LF. The cutter's box feed and the unread-position count in learning each split line breaks again by hand. Underscore-to-blank conversion is also written out separately in several spots. These copies should share one reading of a line break and one underscore rule, so they cannot drift apart.

Today withCrLf copies the view and replaces each '\n' with "\r\n". The cutter's feedBoxText loops over LFs and feeds "\r\n". The learning code has its own feedCharacter lambda that feeds a CR of width 0 and then an LF of width 1. So three places encode the same rule. The anonymous underscoresToSpaces here duplicates the replace in the cutter's m_word handling. I am putting one walker, forEachCutPiece, in the header. It hands out each line's text, then a CR standing for no box characters, then an LF standing for one, and it stops when the visitor returns false.

withCrLf becomes a visitor that ignores the width and appends each piece. It reserves the size plus the LF count up front, and the output matches the old replace. The underscore helper moves to the header as an in-place function on a QString. cutProperNouns then builds the name, converts it, and moves it into the list. Tests should check that withCrLf keeps the old output: text with no LF, text with leading, trailing and consecutive LFs, and an empty view. Proper nouns with underscores should still come out with blanks.